Tools that watch a game run, such as a debugger or tracer, cannot tell which line of the commands phrase file matched what the player typed. So they cannot point the author at that line. The checker also splits phrase lines and spots hidden "/" phrases with its own copy of the rules, which can drift from what the game does. Finally, phrase files are still read with the plain text reader, so they are not decoded the way the other content files now are. All three should match the game's actual behaviour.

Today `findCommandScript` walks the phrase lines. It looks for the first '|', compares the trimmed text before it with the trimmed command, and returns the trimmed text after it, or "" when nothing matches. The index of the matching line is lost inside the loop, so a run observer has nothing to report. `readPhraseFile` still goes through `base::readTextLines`, while the script loader, object restore, game loading and the checker are moving to `base::readContentLines` in text_encoding. `suggestCommands` treats a phrase as hidden with a bare `phrase[0] == '/'`, and the checker repeats both that test and the bar-splitting by hand.

I plan to pull the search out into `findCommandLine`, which returns the index of the first matching line. On top of it I'll put two callers. `findCommandScript` keeps its old contract, returning the script or "", for anyone who only wants the script. `matchTypedCommand` takes the game and, when `game.runner.observer` is set, calls `phraseMatched` with the phrase file name and a 1-based line number. The line number uses i + 1, which is the same numbering the checker uses for its findings. `enterCommand` then switches to `matchTypedCommand`. I'd rather not put the notification inside `findCommandScript`, because that would force every caller to pass a game and fire events for lookups the player never typed.

Splitting a line moves into `readPhraseLine`. It finds the first '|', trims both sides, and returns nothing when there is no bar, so a script may itself contain '|'. The checker uses it directly. Its own handling of comment lines starting with '/' or ';' and of an empty phrase stays in the checker, because `readPhraseLine` does not reject an empty phrase. Dereferencing its result after `findCommandLine` is sound, since that search only returns lines that contain a bar. I'll also expose `phraseFileName(commandsScript)` so other code can build the same ".scx" name without a game. The hidden-phrase test becomes `isHiddenPhrase`. In `suggestCommands` the phrase is never empty, because lines with the bar at position 0 are skipped. In the checker the empty case returns first, but the helper should probably still be safe on an empty view.

The include of file_io gives way to text_encoding, and run_observer is needed as well. Matching stays first-match-wins, so the checker's "already on line N" warning still describes real behaviour.

Tests should pin down these points:
- A typed command matching the nth line reports line n to the observer, under the same file name that was read.
- No report is made when nothing matches.
- The returned script is the same with or without an observer.
- `readPhraseLine` trims both sides, splits at the first bar, and rejects lines with no bar.
- Hidden phrases are still left out of suggestions.